The checker misses two things. First, MsgTitle, ByeMsg and Info are expanded before Setup reads the [readini]/[readreg] definitions. A {ini=…} or {reg=…} in those options quietly becomes the program directory, and no warning is given. Second, the version-bound notes say the wrong thing about what happens when a bound is not met. An empty message stops the installation for MinVer/MaxVer, but for a [VersionCopy] bound it only skips that section's files. A non-empty message means Setup asks whether to go on, and it asks under /silent too. Both mistakes should be reported accurately.

Today CheckPlaceholdersIn takes a bool inDefinition. When it is true, a definition placeholder draws the fixed "definition lines see no definitions" warning. CheckOptions passes false for MsgTitle, ByeMsg, Info, VerProg, MinVer and MaxVer. So the first three go through CheckDefinitionUse as if definitions were known. I could add a second bool, but then the message would need branching inside the function. It is simpler to pass the reason itself as a string, empty when definitions are known. An empty string means the same as today's false. A definition line passes its old sentence. MsgTitle, ByeMsg and Info pass "<key> is expanded before the definitions are read". VerProg, MinVer and MaxVer pass empty. The recursion through kPlaceholderFileVersion just carries the string along. The declaration in the header changes with it.

DescribeBound and CheckBound both need a files flag. CheckVersionCopy passes true and the Options bound passes false. With an empty message the note then reads either "skips the section's files" or "stops the installation (exit code 2)". With a non-empty message it says Setup asks whether to go on, also under /silent. Tests should pin down a MsgTitle={ini=B} warning on that option's line, and the new "asks whether to go on" wording.